backup-monitor-check should print a summary of a loaded configuration that says, for each check, what it will actually verify: the minimum file count, the minimum size, the shrink threshold, or content reading. Today the summary cannot say this per check, so users must infer it from raw settings. Each check should describe itself so that the summary stays in step as checks are added.

Every check is already a CheckEntry with a name, a label, an optional config key, an `on` predicate and a `run` function. Nothing in the entry tells a configuration summary what to call the check or what it will enforce. If the summary code hard-coded a case for each check, it would drift from the registry. So I am adding two fields next to the others: `setting`, the phrase the summary uses ("file count", "file size", "shrink", "content"), and `summary`, a function pointer that takes the Config and returns the sentence to print.

The comment says the summary is consulted only when the check is on. Shrink can therefore assume a positive MaxShrinkPercent. Count and size are always on, so their functions must handle a minimum of 0 or less themselves and say "not checked". Both new fields default to empty and nullptr, so the summary code probably needs to skip entries without them. A test should pin the wording for each check, and the "not checked" case in particular.